The UI helpers that open the help file in a text viewer sit in the top-level pelarion namespace, and they use capitalised function names. Other UI code is moving to pelarion::ui and lower-camel-case names. These helpers should follow that, so callers and tests name them consistently.

Today the header declares two OpenInTextViewer overloads in namespace pelarion. The one with a context and onFailure reports failure. The one with only a path runs xdg-open detached. The source also holds anonymous helpers, AbsoluteSearchFolders and FindOpener, which follow the same capitalised style. Other UI pieces are moving to pelarion::ui with lower-camel names: frmMain's file now opens pelarion::ui, the twips helpers become twipsToPixelsX/Y, and the help-file lookup becomes pelarion::ui::findHelpFile. This header would be left as the odd one out. I use the nested namespace form pelarion::ui rather than two separate blocks, to match the others.

The change is only a rename. The behaviour and the comments stay as they are. The definitions have to move into the same namespace, and the anonymous helpers get renamed for consistency. Callers need updating. The tst_text_viewer tests call both overloads, and any menu code that opens help probably calls them too, which still needs a check. The existing tests should keep passing once they call pelarion::ui::openInTextViewer. Nothing new needs pinning down, beyond the build linking with the old names gone.